Today a NUL byte anywhere in a list file silently ends its text. Whatever follows it is dropped with no word said, and that happens in every mode. In the default conversion this means output can quietly lack lines. In the exact and address-set modes a stray NUL can throw away the rest of an exclude file.

What is wanted: the default mode should say where a NUL cut the text and how many bytes went unread, and should count that as a rejected line. The exact and address-set readers should keep every byte and reject only the line that holds the NUL.

Right now ClassifyListBytes drops the byte-order mark and then cuts the bytes at the first NUL, unconditionally. Every caller gets the shortened text and has no way to tell that anything was lost. That is how the nul.txt fixture can convert cleanly while part of the file is silently ignored. For the window the cut is the right rule, but the user should be told about it. For address-set reading the cut is simply wrong: a NUL sitting on one line should not erase every line after it.

So I give the classifier a choice through an enum, NulBytes, with EndText or Keep. It defaults to EndText, so existing callers keep their behaviour. ListBytes also carries a NulCut: the 1-based line the NUL stands on (0 when there is no NUL) and the bytes from the NUL to the end of the file, the NUL included. I find that line by counting breaks in the kept text with the same CR LF, lone CR and lone LF rule the line reader uses. That way a NUL right after a newline lands on the next line.

ListInput gets a NulBytes argument and stores the cut. Convert reads with EndText and reports the cut every time, as a rejected line, so --strict fails on it. The exact mode and the union of address files read with Keep, and the rejection echo shows the NUL as U+2400. Tests should pin the message, the singular "byte", the status under --strict, a NUL line rejected alone, and an exclude file with a NUL that still excludes the lines after it.